When a user confirms a choice in the Qt file dialog, the caller also needs to know which filter entry was picked. Playlist saving depends on this: choosing the M3U8 entry must write M3U8 even when the typed name has no extension. The entry number must follow the pairs as the caller wrote them.

QtFileDialog turns the caller's Filter of description|pattern pairs into Qt name filters, as qtNameFilters does, so "SMP Files(*.smp)|*.smp" becomes "SMP Files(*.smp) (*.smp)". After ShowSave, the save path now checks FilterIndex against kSaveM3u8Entry (2), or else the typed .m3u8 extension. So FilterIndex has to be set on a confirmed choice, counted 1-based over the caller's pairs. The obvious shortcut is to take the position of the selected filter in the list Qt received. That goes wrong when the dialog drops a pair it cannot show, because every entry after it shifts down by one.

I plan to map the selected name filter back to the caller's pair number, keeping skipped pairs in the count. The test uses a filter that starts with an entry the dialog cannot show ("Nada|(nada)"), selects "M3U8 (*.m3u8) (*.m3u8)", and confirms "lista.m3u8". FilterIndex must then be 3, not 2. The test also checks that the answer was given.